Printing currently sends each TAB to the font as one character, so tabbed text such as source code or tables loses its columns on paper. A TAB should print as the blanks up to the next tab stop, with stops every eight columns counted from the start of the printed line. Long lines must still be cut at the printable width, also in the middle of a TAB's blanks, and a continuation piece must resume at the column where the cut fell rather than starting a new stop count after its indent. Very long tab-heavy lines must not blow up memory or measuring cost.

Today `LinePieces` walks one line with `rest_` and `restLength_`. The first piece is read straight from the text, and every later piece lives in `scratch_`, which holds the indent followed by as much of the rest as has been measured. `Prefix` grows `scratch_` by copying from `rest_ + have`. `Cut` moves `rest_` forward and resets `scratch_` to just the indent, so anything measured past the cut is thrown away and read again from the text. That only works because the printed characters are the raw bytes, which is why a TAB ends up in the measure as a single font character. The old test even expects "a\tb\tc…" to be printed with literal tabs.

To expand TABs I need a forward reader over the printed form of a line. It tracks the printed column from the line's start and how many blanks of the current TAB are still pending. I'll call it `LineSource`. Its `Append` hands out the next `count` printed characters, or fewer at the line's end. It copies plain runs up to the next TAB with `memchr` and emits a TAB as `PRINT_TAB_WIDTH - column % PRINT_TAB_WIDTH` blanks. Since the column counts printed characters of the line itself and never the indent, a piece cut among a TAB's blanks simply carries on emitting the rest of them. That gives "continue at the column of the cut" without any extra bookkeeping.

The obvious alternative is to expand the whole line, or the whole text, into a string up front. I'm rejecting it. A line of 100000 TABs would become 800000 blanks before anything is measured, and every tabbed text would pay a full extra copy. Reading lazily keeps the existing growth scheme, where a prefix at most doubles what has been read, so measurements stay short. Lines without TABs keep their zero-copy path: `Raw` returns the text for the first piece and `Cut` just `Skip`s ahead. Only lines that contain a TAB pay for expansion, and for them even the first piece goes through `scratch_`. The total length still has to be known up front, so I'll add `ExpandedPrintLength`, which counts without allocating, and `restLength_` becomes a count of printed characters.

Because the source can't rewind, `Cut` now has to keep in `scratch_` whatever was read after the cut point. It erases the cut prefix and inserts the indent in front of what remains. For the raw first piece there is nothing kept, so it skips ahead in the source and clears `scratch_`. `Prefix` then computes `have` as the scratch size minus `PrefixCharacters()`. That stays correct because the leftover characters really have been read from the source.

The edge cases I'm watching are these. A TAB exactly on a stop advances a full eight columns. A line that is only a TAB prints as eight blanks and is not treated as an empty line. A lone CR in the middle of a line stays an ordinary character. Two TABs whose blanks span more than one cut are also covered. The header comment on the measure function should now say that TABs never reach it, the print description needs the new rule, and `PRINT_TAB_WIDTH` and `ExpandedPrintLength` have to be declared there.

Tests should pin down a table of lines against their printed forms, checked both through `Print` and through `ExpandedPrintLength`. They should also cover cuts among blanks that continue at the line's own stops, for example "abcdef\tgh\tij" on ten-character lines giving "        ij". And they need a huge line of TABs whose longest measurement stays bounded. The old test expecting literal tabs goes away. Benchmarks comparing tabbed text, the same text with blanks, and the pre-expanded text would show what expansion costs.